When this program runs unattended, taking a snapshot, writing frames to a directory, benchmarking or dumping its configuration, a message box can still pop up and wait for a click. Scripted or headless runs then hang. These modes should never stop to wait for a person.

Today main parses the options and hands straight to APP_Run with the run callback. Nothing tells the message box layer that no one is watching, so any message raised during a snapshot, frame dump, bench or config dump may block on a click. The options already say whether the run is unattended: snapshotFile, framesDir, bench and dumpcfg. So I decide in main, once, right after parsing and before APP_Run, and call SYS_MessageBoxSetUnattended(true) when any of those is set. This keeps the choice out of every place that shows a message. It needs the base/msgbox.h include.

The viewer's main has the same problem with its snapshot option and gets the same treatment. Interactive runs keep the current behaviour, because the switch is only set in those modes. What "unattended" actually does, whether it logs the message or skips it, is up to the msgbox code, and I still need to check that it prints the text somewhere. A test should run a snapshot mode where a message is raised and check that the process exits instead of waiting.